Large diagrams repaint slowly. With many blocks and wires on screen, scrolling and zooming lag, because each repaint does a lot of small, costly painter work for every block and every wire. Editors use these diagrams interactively, so the lag is felt all the time. The view should repaint noticeably faster, especially at zoom levels other than 100 %. The pixels must stay exactly as they are now: the same wires, block bodies and frames, pictures, index numbers and greying. The painter must also be left in the state the caller handed it over in.

Today `VerbindungenZeichnen` saves the painter and sets a cosmetic black pen. It then tests each wire's rectangle against the clip and calls `drawLine` once for every visible wire. `zeichnen` then walks the drawing order and hands each visible block to `KomponentenZeichner::zeichnen`, along with the result of `bildFuer`. `bildFuer` stretches the block's picture to its picture square in diagram units and caches the copy in a hash keyed by the image's cacheKey and size. The hash is cleared once it holds more than 512 entries, and squares larger than 1 << 16 pixels are not stretched ahead at all. Inside the component painter, every `flaeche` and `rahmen` builds its own `Geraetepinsel`, which switches the world transform to device pixels and back for every single call.

Most of the repaint time therefore goes to call overhead rather than to drawing. One `drawLine` per wire costs more than rasterising the line itself. Switching the transform for each small rectangle costs more than filling it, and a block does that several times. Pictures are also stretched twice at any zoom other than 100 %. They are cached at diagram size, and the painter then scales that copy again on every paint.

For the wires I collect the visible lines into a reused `thread_local` vector of `QLine` and hand them over in a single `drawLines` call. Reusing the vector avoids an allocation per paint. Making it `thread_local` probably keeps painting from several threads correct without adding member state. When no wire is visible, the function returns before `save`/`restore`. The clip test and the zero-width pen stay as they are.

For the blocks, batching inside each block is not enough, because the switch would still happen once per block. Instead `zeichnen` remembers the world transform and the antialiasing hint, sets the identity transform, and turns antialiasing off once for all blocks. It then calls the device-pixel entry point `aufGeraetZeichnen`, passing the saved transform so that diagram coordinates can still be mapped, and restores both settings after the loop. The component painter's `Geraetepinsel` per fill has to go, so `flaeche` and `rahmen` assume they already paint in device pixels. The plain `zeichnen` entry point probably still does the switch once itself for palette use. I also need to check that every caller of `flaeche`/`rahmen` now sits inside such a switch.

Picture stretching moves to the component painter, which knows the device size. It keeps its copies in a cache object that replaces the `QHash<qint64, QImage>` member in the header, so a picture is stretched once per zoom and not again on every paint. That makes `bildFuer` and `kVorgestrecktHoechstens` obsolete here. The guard against stretching enormous squares from a file must survive in the new cache, and I still need to confirm that it does. Blocks created from a template now share the template's pixels instead of copying them, so blocks with equal cache keys can share one stretched copy.

Edge cases: a diagram with no visible wires, a diagram with no visible blocks (the transform is still switched and restored), and a painter whose antialiasing was off to begin with. A test should render a diagram at 100 % and at another zoom and compare the pixels against the current output. It should also check that the world transform and the antialiasing hint are unchanged after `zeichnen`. Further cases worth pinning down: wires outside the clip are not drawn, and a picture with a huge Height does not allocate a huge stretched copy.